The coupon list builds a brand-new cell widget for every row it shows. On long lists this wastes memory and makes scrolling slow. Cells should be reused as the list scrolls, the way the table view now supports. The total record count should also be read consistently as a 32-bit value.

Right now VQCouponListViewController::cellForRow ignores the table argument and returns a new VQCouponListCell for each index path. With the table view now building only the rows near the screen and recycling row widgets, a controller that always allocates loses that benefit. I switch to table->dequeueReusableCell<VQCouponListCell> with a "coupon" identifier, which is the same pattern the other list controllers (integral, found, message, legs) are adopting. Because a dequeued cell may carry the previous row's content, initViewWith has to overwrite every field it displays. I still need to check that it clears values when a record lacks a key, rather than leaving stale text behind.

In selectedCouponListDelegate I replace int(jsonInt(..., 0)) with jsonInt32 so totalRecord is parsed the same way in every controller. I should confirm that jsonInt32 falls back to 0 for a missing or non-numeric value. A test could scroll a long coupon list and check two things: the cell count stays bounded, and each visible row shows its own record.